Filling an ID3v1 record from ID3v2 texts can write more bytes than a field holds. Every field is capped at the same byte length, so a year of four multi-byte UTF-8 characters can overrun the smaller year field. Each field should be cut both to its character width and to the bytes its own buffer holds, always on a character boundary and terminated.

Right now Id3v1FieldText cuts text to `width` characters and to kId3v1TextSize - 1 bytes, whatever `dst` is. That bound suits title, artist, album and comment, but not year. Year gets a character width of 4, and four UTF-8 characters can take several bytes each. That can exceed sizeof tag->year, so memcpy and the terminator can land past the field. The real limit is the destination's size, so the caller has to pass it. I'll add a `size` parameter, cut to `size - 1` bytes with Utf8CutLength so the cut stays on a character boundary, and return early when `size` is 0 so nothing is written. In Id3v1FromTexts, each call passes `sizeof` of its own field. I'm not keeping a separate year-only path, because every ID3v1 text goes through this one function, so one byte rule covers all of them.

The header comment needs rewording, since dst is no longer assumed to be kId3v1TextSize bytes. Any other callers of Id3v1FieldText still need a look. The fuzzer should check byte length and character count separately. Each field must stay terminated within its buffer, title-like fields at most 30 characters, and year within sizeof year bytes and at most 4 characters.